The sources sit in one flat include namespace, so every header is pulled in by bare name. This hides which area of the code a dependency comes from, and it risks name clashes as the project grows. Includes should name the area that owns each header, such as core, device, params or ui.

Right now this form's source includes its own header and its helpers by bare name: BlockFormRules.h, LanguageFont.h, ParaFormTexts.h, RadioGroup.h and WidgetRowControl.h. That only works because every directory is on the include path. The headers are being grouped by area. Form headers go under params/forms, shared parameter rules under params, and widget helpers such as RadioGroup, LanguageFont and WidgetRowControl under ui. I rewrite each include to its path from the source root rather than adding more include directories. Adding directories would keep the flat namespace the grouping is meant to remove. I also keep the project includes alphabetical by path.

Several sibling forms and tests include the same headers, so they need the same rewrite. That covers the tests that include FormParaSet_M13.h. In some siblings the local Q/S helpers give way to ui/QtText.h, but this file defines neither helper, so it needs only the path changes. The build's include roots probably need a look so that the prefixed paths resolve. The existing form tests compiling and passing is the check; no behaviour changes.